When a detector's keyword shows up inside longer words, the scanner still opens a search window around every one of those occurrences and runs the detectors there. Many of these windows can never produce a match, because the detector's pattern begins with that keyword and a match cannot start right after a word character. This wastes work on large or word-heavy inputs. Occurrences that are glued to a preceding word or dash should be skipped for such detectors. Windows should be opened only where a match could actually begin. The findings must stay exactly the same.

Today, candidate selection handles every anchoring the same way. Once any of its detectors has potential, it calls windowsAround with the anchoring's anchors, all occurrences of its literals, and the line mapping. Whatever is around each literal occurrence becomes a window, so an occurrence buried mid-word is treated like one standing on its own. For an anchoring whose every match has to begin with its single literal, that is needless work. A token does not start glued to a preceding word character, so those occurrences cannot be where a match begins.

I will add a flag to Anchoring that records whether every match starts with the one literal, and compute it once in the constructor, next to where m_anchoringsOf is filled. The test is strict on purpose. The anchoring must have exactly one literal. Every detector in it must have a rule, which is why a null rule yields false. Each rule's pattern must begin with that literal, compared character by character. Each character must be a plain TokenChar whose lowercase form equals the stored literal's character. That last condition keeps regex syntax out, so a leading class, escape or group does not count as "spelled out." I am trusting that stored literals are lowercase, since the comparison relies on it.

I considered checking for a preceding token character inside windowsAround for every anchoring. That would be wrong wherever the literal is merely somewhere inside the match rather than at its start. Gating on the flag keeps the other anchorings on the existing path. For flagged anchorings, I filter the literal's occurrences against the latin1 text: an offset stays if it is 0 or the byte before it is not a TokenChar. The survivors go through lines.holding and then windowsAt with the anchors. My understanding is that this opens windows at those positions rather than around every occurrence, but I should confirm that windowsAt and holding behave as I expect for sorted offsets. The copy_if into a back_inserter needs the iterator header.

Tests should show that nothing changes. A literal preceded by a letter, digit or dash yields no window for a flagged anchoring. The same literal after a space or punctuation, or at offset 0, still produces the finding. Mixed case in the text still works. A rule whose pattern starts with a character class or escape, or an anchoring with several literals, keeps the old windowing, so its matches are unchanged. Detector output over a varied corpus should match what it was before.